The sample scene pulls its model in through a File node that refers to a separate .iv file on disk. Anything that loads the scene therefore has to find or write that model file first. Instead, the scene should carry a chosen sample model inline, as ordinary scene text, so it loads on its own.

Today writeInventor emits a whole Inventor document for a model: header text followed by a top-level "Separator { ... }". The HQ sample-scene test writes the torus and the chosen model into a temp directory. It reads hqlines.iv, finds the File node named HQModel and repoints its name at run time. I want a helper that takes the scene text and a model and returns text with the model's group spliced in where the scene has the empty placeholder "DEF HQModel Separator { }". Reusing writeInventor through an ostringstream keeps one writer. I cut everything before the first "Separator {" so the header is dropped, and trim trailing newlines so the group sits where the placeholder was. If the scene has no placeholder, the text comes back unchanged.

The rest has to change with it. The scene file probably needs that placeholder in place of the File node. The test reads from a buffer and checks that HQModel is a non-empty SoSeparator. The File-node mesh test goes away. A test should pin that the substituted scene parses and that HQModel has children.